The trailing comments on some member declarations in this header are padded with extra spaces, so they do not match the project's formatter output. Other files also drift: unsorted includes, overlong lines. Bring the code in line with the formatter so format checks pass and later diffs show only real edits.

In this class, the members `sharing_`, `steps_left_` and `samples_`, along with `sleepers_`, have trailing comments that were aligned by hand with extra spaces. The formatter puts exactly two spaces before a trailing comment unless it aligns it with neighbouring comments. Here it wants `sharing_` and `steps_left_` aligned with each other, and `samples_` and `sleepers_` on their own with two spaces. The neighbours in that group, `window_start_` and `alone_ns_per_limb_`, carry no comment, which is probably why they break the alignment run. Elsewhere the same formatting pass moves `<exception>` into sorted include order and rewraps lines that run past the column limit.

I only change whitespace. I do not touch names, types, alignas, initialisers or the `mutants: on/off` markers, so layout and behaviour stay the same. Rather than check any single line by eye, the test to run is the formatter in check mode over the whole tree, plus a normal build, and the existing tests should pass unchanged.